When the work database for a recovered system table cannot be kept in a file and cannot be kept in memory either, the run gives no sign of what it lost. The table's own report should still come out in full, as it does today. The run should also log one line naming the table and saying how many entries are gone: the catalog names for TempMSysObjects, the relations for TempMSysRelationships. This holds both when the database cannot be made at all and when it is made but cannot take the rows. No work files may be left behind.

The fallback tests already cover the first step down: a work folder that cannot grow sends every work database into memory, and the report matches a free run apart from memory notes. Nothing yet covers the step below that, where memory is also capped. In that case the recorded cells and creation lines still reach the callback, because they are emitted before or alongside the store. The rows never land in the work database, though, and later stages probably just see fewer catalog names or relations with no explanation. The run owes the user a count of what went missing.

To count, I need a signal at the exact point a row fails to be stored. DecodeRowCells already catches any exception around the recordset Update and returns false, so that catch is where the reader gets told with NoteRowNotStored. Counting there, rather than working out the loss afterwards from the difference between rows read and rows stored, also covers a database that was never created. The message then comes from whatever owns the recovery of that table. It says "the names of N catalog entries are lost" for the catalog and "N relations are lost" for relationships, since the two tables mean different things to a reader of the log.

For the tests I need a way to cap memory per run, mirroring the existing FileSizeLimit. A small RAII MemoryLimit calls mdb::SetMemoryWorkFileLimit with the given bytes and restores SIZE_MAX on destruction, which is why the file now includes cstdint. A combined NoFileAndLittleMemory holds a zero file limit and the memory limit together, so it fits the existing Applying helper. I delete copying on the limit so no stray copy can reset the global limit early.

Two edge cases matter. With 0 bytes the database cannot be made at all. With 40960 bytes it is made but cannot take the table. Both must give the same outcome, so the parametrised test loops over both under SCOPED_TRACE. There is one subtlety. Once the catalog is lost, MSysRelationships is no longer recognised, and its rows come back as a table under a generated name, so the whole event stream cannot match a free run. I therefore compare only the TempMSysObjects slice with a TableReport helper. It takes events from that table's CB_TABLE_BEGIN up to the next table's CB_TABLE_BEGIN, skipping memory notes. I also require exactly one "not even in memory" line, with the text and the count of 44 catalog entries the test expects for both formats. I check that no leftovers remain and empty the temp dir between iterations.

The relations path cannot be reached through the catalog in that setup, so it gets its own direct test. It uses the scripted reader with a definition page of the five relationship columns and two rows. It calls mdb::RecoverSystemTable with the MSysRelationships entry, BuildMSysRelationshipsSchema and the kept columns from GetRelationshipColumns, under a zero memory limit. The limits scope closes right after the call.

That test pins down four things. The call returns false and leaves the path empty. The cells still arrive in order: the header, the row separator, then both rows. The log reads the separator, the creation line, "Add 2 records." and then the loss line with "2 relations are lost.". Finally, after RemoveWorkFolder, nothing is left in the temp dir.